When a probe cannot get a socket before its deadline, for example because the process has run out of file descriptors, the scan scheduler currently reports that as a result about the host, which misleads. Such a check says nothing about the host. It should be retried instead, with one warning per busy period rather than a flood of warnings.

Today onProbeDone turns every SensorResult into a ScanResult through resultOf, records it and hands it on, no matter why the probe ended. An outcome flagged notChecked comes from the process's own limit, not from the host. Reporting it creates false results, and they could pile up when the process is short of sockets. I want onProbeDone to send such outcomes to a new private checkAgain. Under queueMutex_, checkAgain decrements inFlight_, clears the host's busy flag and puts the job back at the head of that host's queue with order 0, so it runs ahead of the jobs queued after it. It then pushes the host onto ready_ and launches whatever is startable. Because the job is pending again, the pass stays open until it has really been checked. A stop drops the job along with the queue.

Logging every retry would flood the log in exactly the situation where retries are frequent. I add an atomic notCheckedLogged_ flag and use exchange(true) so that only the first retry logs a warning. finishJobs resets the flag when the scheduler becomes idle. A test should show three things: a notChecked outcome yields no ScanResult, the job is re-run before later jobs for the same host, and only one warning is logged per busy period.